Every printer worker keeps asking the CUPS scheduler about its queue's jobs ten times per cycle, and an idle, ready printer still wakes once per interval, even when the scheduler has announced no change. With several printers this is a steady stream of needless requests. The worker should ask again only when an event for its queue says something changed, and still notice a new job promptly. Where no event subscription serves, today's timing must stay. A worker told to quit must stop at once, even during a long wait.

Today the loop in SlotTaskStart has two kinds of pause, and both are fixed sleeps. When CheckNeedStatus says the printer need not be asked, the worker sleeps the whole interval through WaitForSleep. Otherwise it queries the printer, if the info is ready, and then runs ten CheckJobStatus calls. Each is followed by a pause from JobCheckPauseMs, measured from the start of the checks so that the scheduler's answer time does not stretch the cycle. Only after that does WriteBack run. The worker never asks whether anything happened on the queue. The event module already keeps per-queue generations, and it now has WaitCupsQueueGeneration, which blocks until a generation moves, a wake arrives, or the timeout passes.

I am moving the job checks into RunJobChecks and the idle pause into WaitIdle, so that the loop stays readable. In RunJobChecks, after each CheckJobStatus I read stCups.iJobsGeneration. If it is non-negative and no quit is pending, I wait on the printer's queue name for at most what is left of the interval. I stop when the interval is used up, either before or after that wait. Otherwise I recompute the check index from the elapsed time through JobCheckIndex. That way, if the subscription disappears partway through the cycle, the paced fallback carries on at the right tenth and does not start over. If the generation is negative, meaning no subscription serves, I keep exactly the old behaviour: the JobCheckPauseMs pause and then the next index. WriteBack stays after the checks.

WaitIdle follows the same idea. If stCups.iSendingGeneration is negative, it falls back to WaitForSleep(interval) and returns its result. Otherwise it waits on stCups.strQueue for up to c_iIdleWaitMs and reports IsQuitRequested. The idle printer therefore wakes when the scheduler starts sending it a job, or when a rebuild of the list wakes all waiters. I still need to check that iSendingGeneration and iJobsGeneration are filled by the CUPS check and by CheckJobStatus the way I assume, and that c_iIdleWaitMs and JobCheckIndex are declared next to the header's new methods.

I considered simply lengthening the sleeps instead. That would only trade traffic for latency. Waiting on generations gives both: the worker is quiet when nothing happens and reacts within a poll period when something does. The catch is quitting. A wait of up to the idle timeout would delay thread shutdown, so SlotThreadQuit now calls WakeCupsEventWaiters after RequestQuit. That wake ends every waiter in the process, not just this worker. That is acceptable, because a woken waiter just sees an unchanged generation and loops again. In RunJobChecks, the quit check before waiting sends a quitting worker to the fallback path rather than into a new wait.

Two small cleanups are on the same path. CheckPrinterStatus calls MakePathExist on every reply, even though the file is written only when the reply changed or the file is missing. I am moving that call inside the write branch. The log timestamp is formatted on every reply even when neither list has a code. Making it a lambda formats it only when a line is actually logged.

On tests, the event module's own test pins down the primitive. A wait with no activity lasts its full time, submitting a job ends it with a new generation fetched by the poller, and repeated wakes end it without a change. For the worker, I would like to confirm three things. Quitting during an idle wait returns promptly. With no subscription, the ten-step pacing and WriteBack timing behave as before. And with events, a submitted job is checked well before the next interval.